When an operator gives a test a name that looks like markup, such as "<b>Salt</b> & Sand", or that holds "&", the cell's test-name label should show it exactly as typed. It should not be formatted or have characters swallowed. Operators need to see the name they actually entered.

After zeroing and entering info for a cell, the name goes into that cell's `lblTestname` QLabel. A QLabel left on automatic text format probably decides that a string with tags is rich text. It then draws "Salt" in bold and hides the tags, and "&" may be handled as an entity or a mnemonic. The label's stored text can still look right while what is drawn differs. I want the label to treat the name as plain text wherever it is set. I will fix that at the label instead of escaping the name before setting it. Escaping would change what `text()` returns and would have to be repeated at every place that sets the name.

The test belongs in the simple-test suite. It zeroes cell 1, enters "<b>Salt</b> & Sand" as the name, and finds the label for cell 1. It checks that `text()` equals the name. It also checks that `sizeHint().width()` is at least the font's horizontal advance of the whole string. Rich rendering would drop the tags and come out narrower, so the width check catches markup that is drawn rather than shown.